Reading a JSON texts document, either from a file path or from standard input given as "-", with the same byte bound in both cases, lives privately inside the template verb that imports entry texts. A second command is coming that will also take texts as JSON, keyed texts for cutscene insertion. It needs exactly the same input handling: the same size refusal, the same error wording, and "standard input" used as the document's name. That handling should be shared, not copied.

Today readGivenTexts decides for itself whether jsonPath is "-". In that case it calls a local readStandardInput, which reads 64 KiB chunks until the buffer passes kJsonTextsByteLimit and then refuses. Otherwise it calls readFileBytes with the same limit. It then passes parseJsonTexts either "standard input" or the path as the name used in messages. Two things travel together here, the bytes and that name. The cutscene insert path will parse with parseJsonKeyedTexts and needs both of them as well.

So I'm moving the stream reader and the "-" decision into a small shared unit with a readJsonInput(path, in) function. It returns a result carrying the bytes and the display name. I could have exposed only readStandardInput and left each caller to branch on "-" and pick the name, but then the name rule would be written out at every caller and could drift. Here the verb shrinks to one call, and it no longer needs the array or filehandle includes. The limit, the overflow message and the in.bad() failure carry over unchanged, so behaviour should not change. The edge cases are a pipe that runs exactly to the limit, which must still be accepted because the check is strictly greater-than, and a failed read, which must surface as an error and not as empty texts. A test should show that "-" names the document "standard input" in parse errors, that a file keeps its path as the name, and that oversized stdin is refused. The new source file probably also needs adding to the build.